When a USB serial adapter is pulled, its line hangs up a moment before its device name disappears. If a read notification arrives in that gap, the link port finds the name still present and does not treat the port as lost. The port should be reported lost whenever the line is hung up, even if the name still exists, and reopen normally once the adapter is replugged.

The existing test for a pulled cable unplugs the meter, so the device name is gone by the time the read notification is handled. The port then reports PortLost, and after replug it reports PortOpened a second time. A real adapter hangs its line up first and removes its name a little later. The port's handling of a read notification probably decides "lost" by whether the device path still exists, so it misreads this window as a live port. The check needs to rest on the line itself: a read that signals hang-up or end of file on a notified descriptor, or an error when the port is reopened or probed, should count as loss even while the path exists. I'll look at that code path and base the decision on what the descriptor reports rather than on the path.

For the test, I unplug the meter and then create a plain file at meter.devicePath() with QFile. That gives a name with no line behind it. I fire readNotification() and expect exactly one PortLost. Then replug has to take the name back over the placeholder. After that, PortOpened should reach 2 and "R 059\r" should get the reply "R 59 KR420" again.